The list control draws only the rows that fit and keeps a first-row index, but it ignores WS_VSCROLL, so a list longer than its window shows no scroll bar. The mouse wheel can scroll until only the last row is left at the top. Moving the selection to a row off screen does not bring that row into view. Header notifications the list does not handle go no further, so the dialog never sees them. Lists with WS_VSCROLL should show a working vertical scroll bar when the rows overflow, keep the selected row visible, and pass unhandled header notifications on to the parent.

The control keeps the first visible row in m_top, and painting starts from it. Nothing else tracks scrolling. WM_MOUSEWHEEL moves m_top by three rows per notch and clamps it to size minus one, so a long list can be wheeled until one row sits under the header. Inserting or deleting rows does not re-clamp m_top; only LVM_DELETEALLITEMS resets it to zero. The WS_VSCROLL style is never read. When the selection moves to another row, it changes through SetItemState, but m_top stays where it was, so the new selection can land off screen.

I want a real scroll bar, not a painted one, so the user can drag it and page with it. The control already owns a Qt widget through CreateWidget, so I override that and add a vertical QScrollBar as a child. It starts hidden and takes no focus, so it never steals the keyboard from the list. Its valueChanged signal writes m_top and invalidates. To keep Qt out of the class header I put the bar in a small protected Scroll struct that the header only forward-declares, and I hold it in a QPointer. The bar belongs to the widget, and the widget can go away before the C++ object does; the QPointer then reads null and every path checks it. Because the struct is allocated in the constructor, the constructor and destructor stop being defaulted.

All the sizing goes into one routine, UpdateScrollBar. It takes the page size from GetCountPerPage, which is the client height minus the header, divided by the row height, and never below one. It clamps m_top to the range 0 to count minus that page size. This clamp runs even when there is no bar or no widget, so the index stays in range in every case. The bar shows only when the style has WS_VSCROLL and the rows do not fit. It sits at the right edge, SM_CXVSCROLL wide, and starts below the header. Its range, page step and value are set under a QSignalBlocker, so setting them does not feed back through valueChanged. Every place that changes the row count or the geometry has to call it: InsertItem, LVM_DELETEITEM, LVM_DELETEALLITEMS, LayoutHeader, and WM_WINDOWPOSCHANGED. The wheel handler calls it too. With WS_VSCROLL, the wheel's upper limit becomes count minus the page size, so the last row stops at the bottom the same way the bar does.

For the selection I add EnsureVisible in its MFC form. If the item is above m_top, it becomes the top row. If it is below the page, it becomes the last visible row. An index out of range returns FALSE. I ignore the partial flag, because GetCountPerPage counts only whole rows anyway. The handler that moves the selection calls it for the new row.

Header notifications already reach the list's OnNotify. When the base class does not take one, and it really comes from m_pHeader, I send it on to the parent as WM_NOTIFY with the list's control ID and return the parent's answer. The NMHDR stays as the header built it, so hwndFrom still names the header; the parent code probably expects that, but it needs a look.

Tests should pin down several cases. The bar stays hidden when the rows fit, and also without WS_VSCROLL. With more rows than fit, it shows with range count minus the page and page step equal to the page. Changing its value moves GetTopIndex. Deleting rows pulls the top back into range. EnsureVisible on a row below the page makes it the last visible row. The wheel stops at count minus the page. A header notification reaches the parent with the list's ID.